Today the server link carries its own copy of every connection and stream setting as loose public fields: host, port, server type, station, channels, locations, window, timeouts and keepalive. The run code fills them one by one from the acquisition config, and tests poke them directly. The copies can drift from the configuration, and nothing marks which settings belong to the server and which to the streams. The link should take its server and stream settings from the configuration it is given, and its behaviour should stay the same.

Right now ServerLink is built from just a clock. Before Open, a helper in the run code (CopyLinkSettings) copies server_host, port, server_type, station, channel_codes, channel_locations, the window bounds, receive_limit_seconds and keepalive_seconds into it. Open and ReceiveNext pick a protocol by calling ServerKindOf on the server_type string each time. endpoint() and ConnectToServer read server_host and port. There are two copies of the same settings, and the link can be left half configured.

I want the constructor to take a const ServerSettings and a const StreamSettings by reference and keep both as members. The comment on the constructor will say that both must outlive the link. I choose references over copies so the link and the run both read one source of truth. Open and ReceiveNext will switch on server_.kind, which is presumably parsed once when the settings load rather than on every call. endpoint() and ConnectToServer will read server_.host and server_.port, and the port still goes through the uint16_t cast.

A reconnect needs a window that starts later than the configured one. The settings are const, so I will hold that begin in the link: RequestFrom stores it, and RequestBegin falls back to server_.window_begin when it is empty. The run has to drop the copy helpers, and WindowServed should read the window end from the settings. Tests should build links through a kit that owns the settings. An xfer test against the loopback peer should pin down that kind dispatch, endpoint text and the connect path behave as they did before.